The road benchmarks measure one spawning enemy's route search, but nothing measures a whole wave spawning at once. Waves can be large, and every one of their enemies starts at the same spawn point, so the cost that matters in play is the total for the wave, not for one enemy. Please add a benchmark that spawns a wave of many enemies (around a thousand) at the content-sized level's spawn point. It should show whether the route is searched only once per wave and then reused, and it should keep showing that as the spawning code changes.

Today FindRouteOfASpawningEnemy times a single FindRoute from the spawn point to the goal. Spawning now goes through a per-wave route cache. NQMap::FindWaveRoute looks in the wave's mRoutes by start point id and searches only on a miss. The existing benchmark cannot see that saving, because it never spawns more than once. So I want a benchmark that calls map->SpawnEnemy for every entry of one wave, end to end. Calling FindWaveRoute directly would miss the rest of the spawn cost.

The setup opens a BenchmarkBattle and starts it on ContentSizedLevelXml. StartBattleOn is probably not reachable from outside the fixture, so the fixture needs a small public StartOn that forwards to it. I take the map from Game::GetMap and its spawn point from FindSpawnPoint. The wave is a local NQWaveProto with state.range(0) entries of units::kTank. I register it with Arg(1000) and report in milliseconds. The wave owns its entries, so its destructor probably frees them; that still needs a look. The header comment and the includes (NQEnemy, NQWaveEntry, NQWaveManager, NQWaveProto, BenchmarkBattle.h) change with it.

Each iteration clears wave.mRoutes first. Otherwise only the first iteration would search, and the figure would hide the one search each real wave pays for. Outside the timing, I check that mWaveManager->mEnemies holds exactly one enemy per entry, and fail with SkipWithError if not. That check catches SpawnEnemy refusing an entry, for example one already marked mSpawned by an earlier round, which I need to confirm does not happen. I then free the enemies with base::DeleteAll. I expect it to empty the vector too, or the count check would fail from the second round on; that is worth confirming. The behaviour itself, where later enemies keep the first route even after a road closes and another wave searches its own, belongs in an enemy unit test rather than here.